Loading images works only for a named, seekable file, and the only result on failure is a null bitmap. When the name has no recognised extension, the loader guesses by reopening the file and trying PNG, then TGA, then JPEG, so data from a pipe or other unnamed source cannot be loaded at all. Callers also cannot tell users why a load failed: not an image, truncated, unsupported or too large. I want images read from any input, with the format recognised from the bytes when the name does not give it, and a clear reason returned when a load fails.

Today `ReadImageFile` takes only a file name. It switches on `ImageKindOfFile`. When that gives `kNone`, it calls `ReadPNG`, `ReadTGA` and `ReadJPEG` on the same name in turn, and each reader opens the file itself. That only works for a named file that can be opened more than once. Every failure collapses into a null `TBitmap*`, so the last reader's silence is all the caller learns.

I will move the work into `ReadImage`, which takes an `ImageInput`, a kind and an `ImageError*`. `ReadImageFile` becomes a thin wrapper: it opens the file once with `OpenImageFile` and passes on the kind from the name. When the kind is still unknown, I peek at the first bytes. The full 8-byte PNG signature means PNG, and `FF D8 FF` means JPEG. Keeping PNG in the blind fallback makes no sense any more, because PNG always carries its signature. TGA has no signature, so unrecognised bytes go to TGA first and then to JPEG, since the JPEG reader can still find a start of image after leading junk. A kind taken from the name still wins over the content, as before.

The second attempt needs the input rewound. A pipe whose TGA attempt read beyond the first buffer cannot go back, so when `Rewind` fails I return the TGA error rather than giving JPEG half a stream. Choosing between the two errors matters. If the TGA reader got far enough to say something other than `kNotTga`, such as unsupported depth, zero side or too large, that header is better evidence than a JPEG marker found somewhere in pixel data. If neither format claims the bytes, a plain `kNotJpeg` becomes `kUnknownFormat`. Input shorter than 8 bytes must not match PNG, and JPEG needs only 3 bytes.

For this to work, the TGA, JPEG and PNG readers must take an `ImageInput` and an error out-parameter and return `BitmapPtr`. Callers of `ReadImageFile` probably need updating for the new return type and error argument. Tests should cover:
- a PNG and a JPEG under extension-less names;
- a JPEG with leading junk;
- a short or empty input;
- a text file, which should give `kUnknownFormat`;
- a TGA header with an odd depth, which should report the TGA error;
- a non-rewindable pipe, which should return the TGA reader's answer.